When an owner stops a served session on its way out, the session's socket file is left behind, because removal only happens in the waiter, which may never run. Stop should remove the socket. Whatever has replaced the socket since the session came up, such as a regular file or a different link, must be left in place.

Today a served Host removes its socket path only at the end of waitServed, through removeSocket. That function uses std::filesystem::symlink_status and deletes the path if it is a socket or a symlink. Stop only ends input and kills the program. An owner that stops its sessions and then exits can be gone before the waiter reaches that removal, so the socket is left on disk. Calling removal from Stop as well fixes that. Removal then runs twice, from Stop and from the waiter, and it can run after something new has taken the path. Checking only the file type is not enough: another session's socket, or a new link, would pass the check and be deleted.

So I record the file identity, device and inode via lstat, in dial right after DialWS succeeds, under stateMu_. Both Stop and waitServed go through one removeOwnSocket helper, which deletes only if the identity still matches. When nothing was recorded, the old type check still applies. The test should stop a session in three cases: the socket untouched, the path replaced by a regular file, and the path replaced by a link elsewhere. The socket should be gone only in the untouched case, both right after Stop and after Done. Replacements must be made beside the socket and renamed into place so they cannot reuse its inode.